TvgObjectList can only remove the first occurrence of an item. When the same object appears in the list more than once, callers that need to drop the latest entry have no way to do it. That forces them to search by hand or to remove the wrong entry. A way to remove the last occurrence is wanted, and it should report the index it removed, or a miss, the same way Remove does.

Today TvgObjectList::Remove finds the first matching entry with a forward std::find, deletes it and returns its index. IndexOf also searches forward. Code that keeps the list ordered and adds an object more than once probably wants to undo the most recent add, for instance in owner or listener bookkeeping where the newest entry should be the one to go. A forward search removes the oldest entry instead, which breaks the order. I'll add RemoveLast beside Remove. It searches with reverse iterators, turns the reverse position back into a forward index as rend minus it minus one, deletes through Delete so any bookkeeping stays the same, and returns that index, or -1 when the item is absent, matching Remove.

The test should fill the list with a, b, a, b. RemoveLast(a) then returns 2 and Remove(b) returns 1. A second RemoveLast(a) returns 0, and one more returns -1. The list should end up holding only b, which shows that indexes shift correctly after each deletion.